The app should follow the system's light/dark appearance and change when the user switches modes. It also needs to read details of its own bundle, such as its identifier and path, and to hand work back to the main queue. Today the project's own Foundation declarations cover only a thin slice of the API. Code that watches a property for changes, checks or logs an object's class, compares strings, builds an `@[...]` array literal or reads a 64-bit number value will not compile. The needed Foundation API should be declared with Apple's real signatures so this code builds and runs correctly.

This header declares a minimal hand-written Foundation surface. `NSObject` has only `alloc`, `new` and `init`. `NSString` can be made from UTF-8 and exposes `length` and `UTF8String`. `NSNumber` round-trips an unsigned int. `NSArray` can be counted and indexed. `NSOperationQueue` offers only `mainQueue`. Following the appearance means observing `effectiveAppearance` through key-value observing, and that needs several things this header lacks. `addObserver:forKeyPath:options:context:`, the matching removal, and the `observeValueForKeyPath:` callback must exist. Observing with the New and Initial options gets the current value at once. The change dictionary's value has to be type-checked with `isKindOfClass:` against `[X class]`. The callback should probably forward work with `addOperationWithBlock:`. Passing candidate appearance names as `@[...]` makes clang emit `arrayWithObjects:count:`, so that must be declared too.

I'll keep extending this header rather than pulling in a wider surface. Each declaration has to match Apple's exactly, in return types (`BOOL`), parameter types and selector spelling, because a mismatch would compile here and misbehave against the real framework. For the same reason I'll declare KVO as a category on `NSObject`, the way Foundation does. I'll give the options enum the real values, 0x01 for New and 0x04 for Initial, rather than inventing them. The callback's `change` parameter uses `NSDictionary`, so I still need to confirm it is declared before this point. `NSBundle` gets `mainBundle`, `bundleIdentifier` and `bundlePath`. `NSNumber` gets `unsignedLongLongValue` and `NSObject` gets `description` for logging.

The AppKit declarations need the matching additions: `NSAppearance`, the Aqua and DarkAqua names, and `effectiveAppearance` on `NSApplication`. A test should register for appearance changes and confirm the initial value arrives right away. It should also check that the best match between Aqua and DarkAqua is read correctly, and that removing the observer cleanly stops further callbacks.